The service registration window ("Cadastro Serviço") can now be opened from the service search, but nothing checks it inside the whole running program. The window's street, neighbourhood and activity boxes have to open the real lookup dialogs under the caller tag "editServ", and the row the operator picks has to land back in the box. We need an end-to-end test that runs the main window, the service search, the registration window and the lookups together. It guards that wiring against regressions that the per-window tests cannot catch. The run must raise no unexpected messages.

The integration test file already covers the service search on its own. An earlier test there collects the lookup tags "bairro:pesqServico" and "atividade:pesqServico" and then checks that no message was shown. The search now opens TfrmCadServico through "Abrir", "Novo Serviço" and the double click, and that window's header says its street, neighbourhood and activity lookups use the tag "editServ". The unit tests for TfrmCadServico probably use doubles for the lookups. So what is still unchecked is the path through the real shell: TfrmPrincipal, then the imgServicos label, then TfrmPesqServico, then TfrmCadServico, then the LookupDialog, with the chosen value coming back.

I'll add a test called serviceWindowLookups. It builds the main window on the kDb folder, enters, and checks the message double is still empty. It clicks imgServicos. Inside the search modal it types "BOA COMPRA" in edtBusca and clicks btnSituacai to open the selected service. In the nested modal it makes the registration window active, because the boxes run their rules only when the window has focus. Then for each of dbRua, dbBairroCadastro and dbAtividade it arms one more modal handler and presses a key in the box. That handler asserts the dialog is a LookupDialog, records lookup->tag(), types the search text ("ACACIAS", "VILA NOVA", "FARMACIA") and closes the dialog. After each key press I read the box's text. The test then closes the registration window with BitBtn1 and closes the search.

I'm checking the tags through lookup->tag() and not through a fake, because the point is to prove the shell opens the real dialog. This needs the forms/lookupdialog.h include. Closing the dialog is expected to accept the row found by the search. I compare the shown texts with the full stored values: "RUA DAS ACACIAS", "VILA NOVA" and "FARMACIA E DROGARIA". That shows the box holds the looked-up row and not what was typed. For "VILA NOVA" the typed text and the result are the same, so that item only proves the text survived the round trip.

One edge case is nested onModal handlers. The lambda for each iteration has to capture busca by value, because the loop variable goes away. Also, the final checks run after the mouse click returns, so the tag list must hold exactly three "editServ" entries. The message double must stay empty the whole time. That catches the "Há um cadastro em aberto" guard if BitBtn1 doesn't close the window cleanly.